When a document is maximised, the main window's title takes on the document's name but never shows its unsaved-changes star. The Window menu lists documents with a literal "[*]" in their names. Both places should show a plain "*" exactly when a document has unsaved changes.

BuildMenus fills the Window menu from each QMdiSubWindow's windowTitle(). For our documents that title probably carries Qt's "[*]" placeholder, and windowTitle() returns the placeholder as raw text, so it shows up literally in the menu. For TEditForm children I'll build the entry from caption() plus "*" when isWindowModified() is true. Any other widget keeps its windowTitle(). When a subwindow is maximised, the frame's title takes in the child's text, placeholder included. But the frame's own windowModified flag is never set, so Qt hides the star.

Timer1Timer already polls ActiveEditForm(), so I'll sync there. Only when the frame's title contains "[*]" do I set the frame's modified state from the active document, or false if there is none. The contains() check keeps the frame's flag alone when nothing is maximised. A test should maximise a modified document, call Timer1Timer, and check that the frame reports it is modified.